The fuzz and test sources have drifted out of a consistent format. Some lines run well past the width used elsewhere. Continuation lines of FUZZ_CHECK calls sit one column off from their opening parenthesis. Loop bodies share a line with the loop header. Two inline lambdas are crammed onto single lines, and trailing comments on neighbouring constants don't line up. I want these sources brought into one uniform style, matching the other files in the project, so the formatter reports nothing and future diffs show only real changes. No behaviour should change.

Right now this file reads correctly, but its layout is uneven. Most multi-line FUZZ_CHECK calls in check_diagnostic, read_stream and round_trip indent their second argument one column past the opening parenthesis instead of aligned with it. The error path in same_values builds its message in one expression. That expression contains two immediately invoked lambdas, each formatting a double with snprintf's %a into a 40-byte buffer, and each lambda is written on a single line. The expected-values loop in read_stream puts its body on the header line. The comment after MAX_PACKETS is not aligned with the one after UNTOUCHED. Several lines run past the width the rest of the code keeps to, probably around 120 columns judging by where the wrapped lines end.

The cause is plain drift from hand formatting. The same symptoms show up in other sources of the project: one-line function bodies, an off-by-one continuation indent, an overly wide macro backslash column in the FUZZ_CHECK definition, and an unwrapped nested ternary. So the fix belongs to the whole tree rather than to this one file. I'll apply the project's formatter style everywhere in one pass instead of nudging individual lines by hand, which would just drift again.

There is a tempting alternative in same_values. I could pull the two %a lambdas into a small named helper; another file already has a hex function that does something similar. That would read better, but it changes code, not just layout, and it would mix a refactor into what should be a whitespace-only change that reviewers can check at a glance. So I'll leave the lambdas as they are and let the formatter expand each one onto its own lines. The same goes for every other spot: tokens stay identical and only whitespace and line breaks move.

The edge cases are about not altering meaning while reflowing. The lambdas must keep their trailing call parentheses, so the concatenation still receives strings rather than closures. String concatenation chains broken across lines must keep their operator order. The FUZZ_CHECK macro's continuation backslashes must still end every line once they are realigned. The nested ternary that picks the INF/IND/QNAN/SNAN marker must keep its branch order after being laid out as a column. Wrapping the read_stream loop body onto its own line is fine without braces, because it is a single statement.

Nothing else needs to change alongside this. No interface moves, and declarations such as XERRVAL and XERHOOK only rewrap. Headers, build files and callers stay as they are. If the project has a formatter configuration or a CI format check, I'll confirm this pass matches it exactly. Otherwise the next person running the tool would see churn, and that still needs a look.

For verification, the property to pin down is that nothing observable changes. Every fuzz target and the Legendre tests should build cleanly and behave as before. Running the formatter in check mode over the touched files should report no differences. A diff that ignores whitespace should come up empty, which is the quickest way to show a reviewer that only layout moved.